Four toolbar buttons on the timetable page do nothing when clicked: the hours report, the teachers-of-the-day hours view, the Word export and the spreadsheet export. They fall into the catch-all for unfinished features. Users need them working again. The hours report should open its window. The teacher-hours button should list the day's teachers with their lessons, or say "Ничего не найдено" when there are none. Each export should write its document while the form is disabled and the waiting picture shows, then open the file. Without these, staff cannot review loads or hand out printed timetables.

Right now TimetablePage::onTool handles the tools it knows, such as Redo, and sends everything else to a default branch that returns silently. The comment there says the buttons of later features are disabled. Tool::HoursReport, Tool::TeacherHours, Tool::WordExport and Tool::SpreadsheetExport all land in that branch. The page also keeps formEnable only long enough to pass it to the sub-panels in the constructor. Anything that has to disable the form later has no way to reach it.

For the hours report I don't want the page to own the report window. It lives beside the main window for the whole run, needs the database when the workspace opens, and has to close on mode switches and on close. So the page only emits a new signal, hoursReportRequested. MainWindow builds a ReportWindow in buildWindow, connects the signal to ReportWindow::open, and passes the database in openWorkspace. It also closes the report in SostMeuProg and closeEvent if it is visible.

The teacher-hours view is page-local. I add a TeacherHoursPanel on panelHost, built with formEnable the same way MissingTeacherPanel is. img_SB3Click asks teacherHoursOfDay(m_session) for rows. On an empty list it informs "Ничего не найдено" through m_prompts and does not open the panel. Otherwise it opens the panel with the rows. The header gets a teacherHoursPanel() accessor so the panel can be reached from outside like the others, and the header comments say what the new signal and functions are for.

Both exports share one exportDocument(Tool). I store formEnable in a new m_formEnable member so a BusySignal can call it. When busy turns on, it disables the form and shows the subject-lock list's WaitPicture with showNow, so the picture appears before the blocking write. When busy turns off, it hides the picture first and then re-enables the form. The tool chooses between img_SB2Click for the spreadsheet and img_SB12Click for Word; both take session, prompts and busy and return a path. An empty path means nothing was written, for example on cancel or failure, and the prompts probably report that inside those functions, so I skip opening. If no program is registered for the file type, QDesktopServices opens nothing; I treat that as normal and don't report an error.

Tests should pin several things. HoursReport emits hoursReportRequested exactly once. TeacherHours with no rows prompts "Ничего не найдено" and leaves the panel closed. The busy callback disables the form and shows the picture, then reverses both, around a single export. The spreadsheet tool routes to img_SB2Click and Word to img_SB12Click. An empty path never reaches QDesktopServices::openUrl. The report window also closes on a mode switch.